The parser that reads a numbered escape such as "\x{e9}" or "\N{U+E9}" into a code point lives as a private helper in this file. Other code probably needs the same rule too. Two copies would drift apart on details like the surrogate range or the upper limit. There should be one shared way to read such an escape, and this file should use it, with unchanged behaviour.

Right now `codeOfEscape` is a file-local helper. It accepts only text starting with "\x{" or "\N{U+" and needing at least one digit before the closing brace. It reads hex digits, bailing out as soon as the value passes `codePoints::kLast`, and it rejects the surrogates 0xD800 through 0xDFFF. Its one caller here is the lambda inside `charactersOfCodes`, which slices from the escape start to the matching '}' and keeps only codes at or above 0x80. I want one definition of this rule, probably because another spot needs the same parse. So I am moving it out under the name `codeInBraces` rather than copying it.

This file loses the local definition, and the call in `charactersOfCodes` switches to `codeInBraces`, fed the same slice. The shared function has to keep every edge case exactly. That means the "\x{" and "\N{U+" prefixes, rejecting an empty digit run and non-hex characters, bounding against `kLast` while it reads, excluding surrogates, and returning nullopt in place of throwing. I still need to check which header declares it and whether this file already includes that header, and whether `lower` or the <cctype> include is still used here. A test should pin "\x{e9}" and "\N{U+E9}" becoming é in the pattern, "\x{41}" left as it is because it is below 0x80, and "\x{d800}", "\x{110000}", "\x{}" and "\x{zz}" left unchanged.